A profile load (/L) or any staged desk change on a wlroots compositor is sent as a single configuration and applied straight away. The compositor never gets to test it first. A desk the compositor would refuse therefore reaches it as an apply and not as a test. The refusal arrives only once the apply is under way. Any desk that is actually made should first pass the compositor's own test of the whole configuration. If that test fails, nothing should be applied and wlr-randr's view should stay exactly as it was. /T should keep sending one test and nothing else.

Today ChangeDesk plans the desk with PlanDesk. If the plan is refused it gives up, and otherwise it calls Send(plan, test) once. For a real change the compositor sees one create_configuration, the enable_head requests, and an apply. It never sees a test. When the compositor would reject something, such as a rotation it cannot do, the first time it can say so is in response to that apply. I want the compositor to check the whole desk as one configuration before anything is applied, so that a refused desk is never applied at all.

The smallest fix is inside the attempt lambda. When test is false, I send the plan once as a test. If that outcome is anything other than Outcome::Succeeded, I return it. Otherwise the existing Send(plan, test) goes ahead and applies the same plan. With /T, test is true and the path is unchanged: one test and nothing else. I am choosing this over merging test and apply into a single request because the protocol keeps them separate, and Send already builds the whole configuration from the plan. Calling it twice with the same plan means both configurations name every head in the same way. What I still need to look at is how an Outcome from the test is handled by the retry code around attempt. The case I have in mind is a test that fails because the configuration was cancelled and not because the compositor refused it.

There is one edge case: the test passes and the apply is then refused. That can still happen, and it should still be reported as a failure. The refusal tests have to treat it as its own case, separate from a refusal at the test stage.

The tests must change to match. In the staged-desk tests, every case that makes a desk should expect the test configuration followed by the same configuration ending in apply. A small helper that joins the two will keep those cases readable. In the profile round trip, a load should now show two create_configuration requests, one test, one apply and six enable_head (three heads each time). The last request should still be the apply. In the refusal cases, "refused by the compositor" should now fail on the test, so the fixture's scripted outcomes stay as they are: that case should have zero applies. A new case should have the test answered "succeeded" and the apply answered "failed", and expect one apply. Both refusal cases must leave the view unchanged. The comments at the top of the file and in the round trip should say "tested, then applied" and no longer "one apply".